Setting request headers and setting host-resolve entries on a curl easy handle are two copies of the same sequence. Each builds a string list, hands it to libcurl, frees it and reports an error if the option is rejected, then releases the previously owned list and keeps the new one. The copies can drift apart. I want one shared path for any list-valued option, with the same error handling, the same ownership, and the same behaviour callers see today.

Right now `setHeaders` and the resolve branch of `applyDefaults` each do the same thing. They call `stringList`, then `curl_easy_setopt` with the list. If that fails, they free the list and call `check(CURLE_BAD_FUNCTION_ARGUMENT, ...)` with their own description, "request headers" or "host entries". Otherwise they free the old `m_headers` or `m_resolve` and store the new list. The reason for keeping the list isn't written down anywhere: libcurl doesn't copy slists, so the list has to outlive the handle's use of it. I'll add that as a comment in the shared place.

I'll write a private member `setList` that takes the option, the lines, the description string and a reference to the owning slist pointer. Passing the member pointer by reference keeps one ownership slot per option without any map or lookup, and the header needs a matching declaration. Ordering matters. The old list must be freed only after setopt succeeds, so a failed call leaves the previous, still-valid list attached. And `check` with an error code presumably throws, so the new list has to be freed before that call. The `settings.resolve.empty()` guard stays where it is in `applyDefaults`. A test should pin down three things: headers and resolve entries still reach the request, setting either twice doesn't leak or use the freed list, and the error text still names "request headers" or "host entries".